When the wage-type assignment is saved, an assignment line that the server's character set cannot hold, or one that is too long for the server, is only found partway through the save. Earlier lines may already be written by then. Every line should be checked before anything is sent. If one line cannot travel, the save should stop with nothing written, and the user should get a German explanation of why.

The gateway settings file already knows the usable line length: `maxLineLength` minus a 128-byte reserve for the MSM persona's version text. `ServerCharset::byName` and `encode` can tell whether a string fits the configured charset. What is missing is one place that answers "can this line be sent as it is?" without sending it. I'll add `lineProblem(settings, line)`, which returns a German sentence or empty text. An unknown charset name returns the existing `unknownCharset` text. An encoding failure returns the encoder's own error. A line whose encoded byte size exceeds `usableLineLength` returns a new `lineTooLong` text.

I measure the encoded bytes, not the `QString` length, because the limit applies to what goes over the wire. The caller decides what to do with the text. `WageTypeSheet::save` checks every row it would write before the first line is sent, and a gateway-backed channel supplies the check. Tests should cover four cases: an unencodable character, a line exactly at the limit passing, a line one byte over failing, and an unknown charset.